The Win32 shell has two near-identical routines for showing the settings dialog and the QR code dialog modally. Each one picks the owner, creates the dialog, attaches the form, tracks it as the top modal, shows the form, runs the modal loop and returns the result. I want one shared path, so that every modal form behaves the same and a new dialog does not need another copy.

Right now RunQrCodeDialog gets the owner from CurrentOwner and builds a QrCodeDialog with the shell, the form, the owner and the font. It attaches the form and pushes the dialog handle onto modalDialogs_. Then it calls FormShow through RunUiAction and runs RunModal until the dialog reports Closed() or terminated_ is set. Last, it pops the stack and returns form.ModalResult. RunConfigDialog begins and ends the same way with ConfigDialog, and it carries a comment that the dialog is built and filled before it shows. Before merging them I confirm that its middle steps match the QR version exactly, so that neither dialog quietly changes how it behaves. The only real differences are the dialog class and the form type. Both types have to supply Attach, FormShow and ModalResult, and both dialogs have to take the same constructor arguments.

A virtual base class for the dialogs or the forms would also work, but it would touch both hierarchies just to remove one copied routine. A private member template parameterised on the dialog and form types is smaller. I declare it in the class and define it in the .cpp above its two callers. Those callers are its only users, so the definition can stay out of the header. The two public methods become one-line forwards, so IProgramShell keeps the same interface. A test should show that each dialog still opens owned by the current owner and sits on the modal stack only while it runs. It should also show that the dialog returns the form's ModalResult and that termination ends the loop.